When the port cannot be opened because the user has no rights to the device, the status line should say so ("нет доступа к порту; пользователь должен входить в группу dialout") instead of claiming the port is busy. The decision between "busy" and "no permission" must follow the user whose rights actually govern the open. Otherwise a process whose real and effective users differ can get the wrong advice. The no-permission case also needs test coverage alongside the missing-device and busy cases, including a retry after the failure. The test must hold even when the test suite runs as root.

In `CAdapter::noteOpenFailure`, a `QSerialPort::PermissionError` is split into `OpenFailure::Busy` or `OpenFailure::NoPermission` by asking a `QFileInfo` whether the device is readable and writable. That check probably does not follow the effective user, while the kernel decides the open by the effective user. If the real and effective users differ, for example root with a lowered effective uid, `QFileInfo` can report the device as accessible. The failure then gets labelled "busy" when the real cause is missing rights. On Unix I want `faccessat` with `AT_EACCESS` and `R_OK | W_OK`, so the question matches how the open is judged. I keep the `QFileInfo` test as the fallback elsewhere, in a small helper beside `drainOutput`. That needs `fcntl.h` and `unistd.h`.

For the test, I add a "locked" row to the data of `failedStartSaysWhyAndStartCanBeRetried` with the dialout message. I open the competing `QSerialPort` only for the "busy" row now, not for every non-missing row. For "locked" I save the device's permissions and clear them with `QFile::setPermissions`. Root ignores mode bits, so `config.start()` has to run under an unprivileged effective user. I use `asUnprivilegedUser` for that. I still need to check that it exists and lowers only the effective uid, so the effective-user check is what gets exercised.

The test pins the full status text, built from the path and the reason with the existing "Ошибка! Порт COM2 не открыт" format. It also checks that `sbStart` stays enabled and `sbPort` disabled, across two attempts, so a retry gives the same diagnosis. Afterwards I restore the saved permissions. The peer device path goes into a local for reuse. Restoring happens on every row, which is harmless where nothing was changed.